The graph reading (mouse handling, cursor popup and labels, overlay traces panel, gain and offset panels, the graph panel's buttons, the hover read-out) only works in the main window, because it is bound to the main window's logic. The compare window needs the same behaviour. Also, what the reading shows stays current only when each command remembers to refresh it. Gain panels go stale, and the overlay panel can stay open after its overlay is gone. Every window with a graph should get the same reading, and it should follow every change to the view.

Today CGraphReading takes a MainWindowLogic and reaches into it for things only the main window has. It uses setupHost() for the standard-run vessel dialog and for COverlayPlanDlg's scan setup. It uses savePreferences() when Graph Options are applied, and prefs().saveAxisLabels() when the axis labels are switched. Every command then refreshes the screen by hand: updateCursorViews(), updateTitles(), and emits of viewChanged and cursorsChanged, each repeated in resetZoom, resetFullRange, resetAlignment, arrowKey, overlayGraph, the gain and offset callbacks and so on. The window listens to those signals. The offsets panel refreshes only when it is opened or when a mouse outcome sets offsetsChanged. The gain panels never refresh on a view change. The overlay panel closes only in overlayGraph's own else branch.

This has two costs. The class cannot serve the compare window. And correctness depends on every call site remembering the right set of refreshes, which it already does not do in every case. Nothing that shows the view can be trusted to follow a change that arrives by another route.

My plan is to have CGraphReading take a GraphReading from the display layer. It subscribes once in the constructor to the view's change notice and keeps the subscription in listening_. All refreshing goes into one viewChanged() slot: gains, offsets, titles, cursor views, and closing the overlay panel when the view no longer shows an overlay. Then every command shrinks to just the model call. The main-window-only needs become a small Hooks struct: optionsApplied, axisLabelsSwitched, and a SetupHost pointer, all of which may be empty in a compare window. I could have passed a narrower interface that MainWindowLogic implements, but callbacks plus a nullable pointer keep the compare window free of stubs. The window-to-window signals viewChanged and cursorsChanged go away. updateCursorViews, updateTitles and xAxisTypeChanged become private or disappear, since the notice drives them. A followPanel method wires a CGraphPanel's buttons and the hover text into the window's status bar, so both windows connect them the same way. It creates the status bar up front so the plot does not shrink on the first hover.

There are edge cases to check. With no setup host, standardRun must still toggle but skip the vessel dialog. Before, it also updated the titles after the toggle, so I need to confirm toggleStandardRun changes the view in a way the notice reports. createStandardRun must open the plan dialog without scan setup. Empty std::function hooks must be tested before they are called. The overlay panel is deleted with deleteLater from inside the notice callback, which is safe there. The listener token must be released before members it touches, so member order matters. The view's accessors move behind axes(), so the titles and the hover read-out use the XAxisType directly through xAxisWords and xValueText rather than a millimetre bool. In DE1 mode, the y title should say voltage when the axes are in volts. The overlay panel reads samples by slot index, 0 and 1.

Beyond this class, the header drops the two signals and the three public refresh methods. CMainDlg must stop connecting to them and pass Hooks that save the preferences and hand over the setup host. It also drops the menu's dataChanged connection, and GraphCtrlLiveGraph moves out of CMainDlg into its own header so the compare window can use it. Whatever used to call xAxisTypeChanged, probably the menu, needs a look: the overlays' axisChanged call that it made must now come from the model side.

Tests should pin down several things. A change made through the view alone updates the titles, the cursor labels and any open gain or offset panel. Removing the overlay by another route closes the overlay panel. A reading built with empty Hooks can toggle the standard run, apply Graph Options and switch the axis labels without crashing. The x title follows the x-axis type, and the y title follows the volts setting in DE1 mode.